The viewer program rizirod2 is started by the print command and by scripts, and they rely on its exit status. Today only the in-process entry point is tested, so nothing checks how the real binary behaves when it is launched on its own. Each run should end with exit code 0 or 1 and should never hang, including when there is no display. That covers writing a PDF of an empty folder, a PDF path inside a missing folder, a missing work folder, and a request to open a window with no display available.

The existing tests call run_viewer in-process, passing KOSTRA_WORK and KOSTRA_VIEWER_PDF through qputenv and qunsetenv. That covers the program logic, but callers get the built executable, its own QApplication setup, its environment and its exit code. If the binary hangs, crashes or returns some other number when it has no display, those tests cannot catch it. I want a test that starts the real rizirod2 from the build directory, which I reach through KOSTRA_BIN_DIR, and checks the exit code it actually returns.

I will use QProcess with a cleaned environment. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, KOSTRA_WORK and KOSTRA_VIEWER_PDF are removed first, then set only where a case needs them. The working directory is a TempFolder, so the relative PDF paths "out.pdf" and "none/out.pdf" resolve inside it. I will write the scenarios as a table of cases, each with a label that appears in failure messages, because they differ only in arguments, environment and expected code. There are four cases. /PDTOPEN with only a PDF target on an empty folder should give 0. A PDF target under a missing subfolder should give 1. A KOSTRA_WORK pointing at a missing folder should give 1. /PDTOPEN with no PDF target and no display means a window is wanted but cannot be opened, and that should end in 1 rather than a hang or an abort from the Qt platform plugin.

The test checks three things for each case. waitForFinished must succeed within a generous 60 seconds, which turns a hang into a failure. The exit status must be NormalExit, so a crash does not pass. The exit code must match. The build files probably need to define KOSTRA_BIN_DIR for this test target and make sure rizirod2 is built before the test runs; that still needs a look. If the binary currently aborts without a display, main needs to fall back to a headless platform or fail cleanly with 1.